The program's window shows no icon of its own, and under Wayland the shell cannot match the window to its desktop menu entry. The window should use the installed program icon and be recognised by the shell. This should work from an installed copy, a moved installation, or the build tree.

Right now, main creates the QApplication and sets only the application name. No window icon is set, and no desktop file name is set either, which a Wayland shell needs in order to tie the window to its menu entry. The icons are installed under <prefix>/share/icons/hicolor, one folder per size. I don't want to hard-code the install prefix, because a moved installation would then lose its files. So this header declares DataFolder, which finds the share folder from the program's own folder. The build tree keeps copies at the same relative place, so it works there too.

DataFolder returns an empty path when the program's location is unknown. The icon loader must tolerate that, and also a missing hicolor folder, so it uses the error_code overloads and ends up with an empty icon rather than throwing. The help text for IsBatchCommand now mentions the version as well; whether that flag is handled still needs a look. A test should pin down that DataFolder resolves relative to the executable, and that it comes back empty without a known location.